Checking and resolving a movement order currently builds a full nodes-by-nodes matrix for every player's text, even though an order names only a few moves. On large boards this wastes memory and time. Boards should read, check and merge orders as just their non-zero moves, with validation and results unchanged.

Today StrToMoves allocates a nodes-by-nodes Moves matrix and writes each parsed triplet into it, so a later triplet for the same pair overwrites an earlier one, and zero counts simply leave zeros. The board's InputCheck then runs CheckMoveInput over that matrix, and Move builds one matrix per player and concatenates them. Everything downstream only cares about the non-zero cells. I want a header-level reading that yields the same information as a sorted list of (from, to, count) entries, ascending by from then to. StrToMoves stays and is rebuilt on top of it, so existing callers see no difference.

The overwrite rule has to survive. Collecting in text order and then stable-sorting by (from, to) keeps the last occurrence of each pair, and dropping zero counts matches the matrix exactly. Errors stay the same: a negative node count, a text that does not end with ";", a malformed triplet, or an out-of-range id. Tests should pin duplicate pairs (the last one wins), a zero that overwrites an earlier non-zero, the empty text, and the sorted order. They should also check that StrToMoves still matches its old output.